The misc page keeps its widgets in members with cryptic names such as m_txtcurmaprot, m_cmdsmrpaste, m_cmdsetservedit, m_lblsmrnotes, m_txtsmrnotes, m_lstcfgs and m_cmdcfgexec. They are hard to read and hard to search for. Anyone working on the map-rotation or CFG code has to decode each name before they can follow the logic. The members should get names that say what each widget is for, matching the clearer naming being adopted on the other pages. Behaviour must not change, and the widgets must keep the object names that tests and lookups rely on.

Today MiscPage builds two rotation boxes, with index 0 showing the server's rotation read-only and index 1 holding the editable one. Each box has a paste button, and the page has a button that sets the server rotation, a flat link-style button that toggles a hidden notes box, and a CFG combo box with an exec button. The logic is simple: showRotation, setCopyEnabled, setCfgNames, clearForDisconnect, and the click handlers. But every reference goes through member names like m_txtcurmaprot[1] or m_cmdcfgexec, which read as noise. The need is readability and consistency, since other pages such as MessagesPage, PlayersPage and HobWindow are moving from names like m_commessset and m_cmdplypop to descriptive ones.

I'll rename the members by role. The text boxes become m_rotationTexts, the paste buttons m_pasteRotation, the set button m_setRotation, the flat notes toggle m_rotationNotesLabel (it is a button acting as a label), the notes box m_rotationNotes, the combo m_cfgList, and the exec button m_execCfg. The declarations in the header change together with every use in the constructor and the methods. I'll keep the array shape and the `= {}` / `nullptr` initialisers as they are, so the loop in setCopyEnabled and the indexing by i keep working.

One option is to rename the Qt object names too, and another is to introduce a struct per frame. I'll do neither. The setObjectName strings such as "txtsmrnotes", "lstcfgs", "cmdcfgexec" and the "cmdsmrpaste_%1" pattern in the button helper call stay exactly as they are. Tests, and probably other code such as findChild lookups or saved layouts, may depend on them, and the other pages keep their object names too (for example "tmrmessage" and "commessset"). Restructuring into structs would widen the change beyond a pure rename and make review harder.

Edge cases are mostly about not altering behaviour by accident. copyRotationClicked still copies box 0 into box 1 for index 0 and clears box 1 otherwise. setRotationClicked still ignores empty text. notesClicked still reads isHidden before flipping visibility and swaps the "C&lick to remove" / "C&lick for Notes" captions. connectPresets and setCfgNames still put kNoCfgs in the list and disable exec when there is nothing to run. Reindenting continuation lines after the longer names is cosmetic only.

Beyond the header, I should check that nothing else reaches these members directly, such as friend classes or tests poking private fields. Probably nothing does, but it needs a look. A rebuild will catch any stale reference anyway, because the old names simply won't exist.

For tests, the existing ones should pass unchanged, which is the point. It is worth making sure a test pins the object names: find "txtsmrnotes", "lstcfgs", "cmdcfgexec", "cmdsetservedit", "lblsmrnotes" and "cmdsmrpaste_0"/"_1" via findChild, then check the notes toggle, the CFG list with and without names, and paste/copy enabling across clearForDisconnect. That guards against anyone later "tidying" the object names along with the members.